A server can keep a request, and the program's event loop, busy without ever breaking the 256 KiB header size cap. It can send a flood of very short header or trailer lines, or an endless run of interim answers such as 100 Continue. The response should be cut off early in both cases, with a clear error message, and the next request should then be served as usual.

Right now `ResponseHead::addLine` only adds up bytes against `MaxSize`. Interim answers and trailers count towards that total. But a line like "a:b" costs the loop much more per byte than body data does, so a short-line flood under the cap can hold things up for a long time. `endOfFields` clears the fields after each interim status and asks for more with no cap on how many come. I will add a line counter that covers every line, trailers and interim answers included, and a separate counter for interim answers. A generous line cap alone would still allow a run of interim answers lasting the whole timeout. Real servers send only one or two of them, so a small separate cap fits.

`takeStatusLine` also splits the entire line on spaces just to read the second field, which allocates for every space. I will instead find the first space, take the next three characters, and reject the line if anything other than a space follows them. A bare "HTTP/1.1 200" must still pass. The endless-answer tests need new rows: short lines hit the line limit, trailers hit it too, and fast interim answers hit the interim limit. The slow-interim row probably needs a longer interval, so that the timeout still fires before 16 answers arrive.